Tests that build the main window currently show it while the folder tree is still on its way to the start-up folder. That folder is now read off the UI thread, so these tests are racy. Each fixture should wait until the tree has reached its start folder before showing or using the window.

Until now, the tree view's constructor filled the root right away with a synchronous Expand. Every frame fixture could therefore call RestoreLayout and then show the window or click into it at once. The tree now gets to its start-up folder differently. StartAt hands the folder to a reader that works beside the window, and the answer is posted back to OnStartBranch. IsStarting stays true until that answer is taken or a navigation is asked for. A fixture that shows the frame, or drives navigation, right after RestoreLayout can therefore race that late answer. The answer may then move the selection or the list under the test.

The fix in this fixture is to wait on IsStarting going false after RestoreLayout and before Show, wrapped in EXPECT_TRUE so that a hang fails loudly. For that it needs the CLeftDirectoryTreeView header. I could rely on NavigateTo cancelling the start instead, but not every test navigates first, so an explicit wait is clearer. The other frame fixtures need the same wait. Whether RestoreLayout itself calls StartAt on every launch mode still needs a look. If it does not, IsStarting is simply false at once and the wait costs nothing.